Several test fixtures repeat the same setup boilerplate. Each one starts log capture, installs the built driver, creates the video system, opens software mode and fetches the device. The copies drift and are tedious to keep in step. I want one shared way to get a capturing log and an open software device, so each fixture's setup stays short and consistent.

Today the software-device fixture's SetUp clears LoggedLines, calls CreateDebugger(CaptureLog) and writes the palette picture. It then runs TGameFolder::InstallDriver with TARNLIT_PLUGIN_PATH, CreateVideoSystem and VideoSystem->OpenSoftwareMode, and finally takes VideoSystem->GetDevice(). The software-screen and room-scene fixtures repeat that sequence almost word for word. The sample-set fixtures carry their own copies with matching teardowns. I am adding two helpers to the shared test header. One starts log capture with nothing logged yet. The other opens the software device from a plugin path and returns it, which probably means that header now needs videosys.h.

The order still matters. The palette picture has to be written before the device opens, because opening presumably reads it. So the palette step stays inline in each fixture, and only the driver-and-device part goes into the helper. ASSERT_NE on the returned device still guards against a null device. TearDown is untouched. The existing tests exercising the device should keep passing, and they act as the check that the helper opens the device in the same way the inline code did.